An offline shot, a capture or video, and a seek in the viewer should all land on the same picture for the same moment of the show. Today each caller of the show stepper writes its own rules for which steps to draw and when the soundtrack follows. The offline shot with "draw every picture" uses rules of its own, so it is not guaranteed to match a capture, and the viewer cannot reuse any of these rules. Every path should get to a given step the same way, so that their pictures and music agree.

In the offline run, every caller of m_stepper.RunTo builds two lambdas. One decides which steps are drawn and the other decides when FollowSound is called. The capture and video loop starts a part with IsShotStep toward the first picture's step, stopping one step short. It then draws each picture's step plus the steps IsKeptStep keeps, measured against the timeline's end tick. The music follows every drawn step in a whole run, and in a part only in scenes that show music. Shot() keeps its own mix of the same ideas. With drawEveryPicture it draws IsShotStep steps, every picture step, and kept steps measured against the shot's own tick rather than the end tick. The comment above Shot() promises that drawing every picture gives the same picture as a capture, but nothing makes that true. Two hand-written predicates can drift apart, and the kept-step bound already differs.

The viewer now needs the same behaviour for seeking, with a different music sink that restarts the player rather than keeping a soundtrack. So the rules belong in the stepper. There are two ways to reach a step: as a shot, via StepToShot, and as the next picture of a stream, via StepToPicture. There are two follow rules, ShownMusic and EveryDrawnStep, and the music is passed in through a small Music interface. Here I wrap FollowSound in a SoundtrackMusic member that holds the run, and the old follow lambdas collapse into part ? ShownMusic : EveryDrawnStep and every ? EveryDrawnStep : ShownMusic. Both match the old conditions.

I could move the lambdas into the stepper unchanged, with the same extra flags. I prefer to make the every-picture shot run as a literal capture: StepToPicture for each picture step below the target, then StepToShot for the target. The equivalence then holds by construction, and the kept steps use the end tick as a capture does. The loop stops as soon as a step fails, and the end-of-show rule stays as it was. A failure counts only if the target lies before EndStep() or the controller is still running.

For a part, StepToShot now runs through the first picture's step itself, not the step before it. The loop's StepToPicture for that same target then runs with the stepper already past it. I need to confirm that RunTo treats a target behind the next step as done and returns true, and that the first picture is still drawn by the shot path before Deliver. The block before the final step keeps EveryDrawnStep followed by FollowSound(end), so the soundtrack still runs to the end. errno is now reset once before the first stepping, and again inside the loop.

Some smaller points. The Follow alias and the nested class come after Shot() in the class, which is fine inside member bodies. m_soundtrack is a member declared after the state FollowSound touches. It only stores the pointer, so its place in the initialisation order matters little. The nested class can call the private FollowSound.

Tests should check several things. A shot with drawEveryPicture at some tick must match the capture's picture at the same step. A plain shot must match a viewer seek to that tick. A video part that starts mid-show must give the same first picture and soundtrack frames as before. A shot past the end must still succeed once the show has stopped. The soundtrack frame count of a whole run must be unchanged.